The import dialog for ZPX archives does not start importing straight away: its thread has a pause mode that only sleeps half a second before doing anything, which slows every import. The import should start at once. While it runs, the dialog must still refuse to be closed by Escape or a close request. It should close itself when the import ends and rebuild the map index exactly once. The dialog's test must prove all of this with an archive that really holds a file, not with an empty one.

Today ZPXImportThread has two ways to start. startPause sets m_mode to Pause, and run then just calls msleep(500). startImporting sets Import, and run calls importZPXFile. I am dropping the pause mode, so run always imports and m_mode goes away. Whatever in the dialog calls startPause needs a look and should start the import directly. The dialog test importProgressRebuildsTheIndexOnce probably leans on that half second. With an archive that has no entries, it pressed Escape on the modal, called close, and checked the dialog was still visible. Once the import starts at once, an empty archive may finish before the modal is even shown, and then the test proves nothing.

So the test needs a real entry and a way to hold the worker. I make the archive hold one plan, flightplan/p.zfp, and connect to the thread's importing signal with Qt::DirectConnection, so the slot runs in the worker thread. The slot blocks on a QSemaphore until the modal hook has pressed Escape, called close, recorded whether the dialog is still visible, and released the semaphore. I use tryAcquire with KorvelTest::kWaitMs rather than a plain acquire, so a modal that never appears makes the test fail instead of hang. This is better than putting back a sleep, because timing can no longer decide the outcome.

The refused file is the edge case. That import ends before anyone could ask the dialog to close, so I connect nothing for it and start stayed as true. For the valid case the test should pin down the result list "Amout of data 1" and "0*flightplan*p.zfp". It should also check that p.zfp holds "p" under the plans folder, and that the refused file leaves no such file. The map index count must rise by one only for the valid archive. Finally, I add a comment above the test and rename its data row.